Val reads whole numbers of up to 15 digits directly, but any number with a decimal point, even a short one like "12.5", goes through the slower general conversion. Short decimals are very common, so they should be read as quickly as whole numbers, and they must still give exactly the same double as the standard correctly rounded conversion, to the last bit.

Today, once plainDecimal accepts the text, Val tries wholeNumber. That function takes an optional minus sign and at most 15 digits, builds an int64, and converts it exactly. Anything with a '.' fails there and falls through to std::from_chars. I want the fast path to take one point among the digits as well. The safe way is to keep the digits, minus the point, as a whole number below 10^15, which is exact in a double. I then divide by 10^k for k fractional digits, and 10^k up to 1e15 is also exact. IEEE division rounds once and correctly, so the quotient is the correctly rounded value of the decimal. One alternative is to multiply by 1e-k or add up fractional digits. I reject it because 0.1 is not exact in a double, so that path rounds twice and sometimes misses by an ulp.

The edge cases I handle are these. The length limit becomes 16 characters so that 15 digits plus a point fit. Text with no digits, such as "." or "-.", is refused. A second point fails as a non-digit. A negative zero keeps its sign because the magnitude is negated. Whether "12." or ".5" reach this path depends on plainDecimal, which I still need to check. The function should be renamed shortDecimal. The test should build many random strings of 1 to 18 digits, with the point at every position, with or without a sign. Each result should equal from_chars bit for bit, so that longer inputs also cover the fallback path.